The offscreen benchmarks time typing a key in a long macro, but nothing times Search > Replace run over a whole long macro in the real editor. That gap matters because "Yes to all" on a macro of several megabytes is where the editor's per-change notifications add up. I want a benchmark that runs Ctrl+R from the top of macros of 1 KiB, 1 MiB and 10 MiB, answers the dialogs as a user would, and includes the refresh and repaint that follow. Beside it, I want a baseline of the least the editor component can cost for the same new text.

Today BM_TypeKey does all of its own setup. It adds one connection whose macro is a URL-encoded text of Range(0) bytes, expands the root, clicks the node and settles. It then activates the window, clicks into memo1's viewport and presses Ctrl+End. If the focus is not on the editor or its viewport, it reports an error. At the end it clears the node's modified flag, empties the table and settles, so the next benchmark's questions do not see a pending edit. A replace benchmark needs the same macro, editor and focus, but with the caret at the top. I am moving that setup into a helper that takes the size and the Ctrl key, plus a cleanup helper, and both benchmarks will use them.

While doing that I am tightening the setup. The helper sets the pages widget to index 1 before settling, which is probably the page that holds the macro editor. It also returns null when the editor is not visible as well as when it lacks the focus. The caller then skips with an error and returns early, instead of running keys into an editor that is not shown.

BM_ReplaceAll drives the real path and does not call the search routine directly. It presses Ctrl+R on the editor and lets a DialogScript answer two dialogs. In the first it sets cbSearchText to "sendln" and cbReplaceText to "send", then clicks btnOK. At the first hit's prompt it clicks btnReplaceAll. Going through the command keeps the cost of the dialogs, the replacements, the notifications and the repaint together, which is what a user waits for. The timed part is only the key press and the settle after it.

Everything that resets state runs with timing paused. That means putting the original text back and activating the window again, as the window manager would after the dialogs close. It also means giving the editor the focus, moving the caret to 0,0 and building a fresh script. The check that the script ran to the end and no "sendln" remains is also paused. Any failed round marks the run skipped with an error. I count the hits once from the original text and report them with macro_MB. Each round at 10 MiB is heavy, so it is fixed at three iterations with real time in milliseconds.

BM_ReplaceAllBareEditor is the floor to compare against. It builds the replaced string in one QString::replace and sets it into a plain QsciScintilla configured for UTF-8 with Windows line ends. Resetting to the original is untimed. If the gap between the two narrows, that shows the grouped notifications in the editor are paying off.

Edge cases: setText during the rounds leaves the document's modified state unclear, so the cleanup helper's SetNodeModified(false) and table reset matter here as much as they do for typing. The new includes are QComboBox, QPushButton, utility for std::pair, and the dialog script header. Correctness of the notifications stays with the unit tests: one textChanged per replace group, a restored event mask, and the caret on the last replacement's line. The benchmark only guards that every hit was replaced and the script completed.